Saving an existing fax entry in the fax/mail entry editor without opening its details currently wipes those details. Renaming an entry resets its fax speed to 33.6K and clears its batch time. This silently loses settings the user never touched. Details should change only when the user changes them.

There is a second problem when an entry switches kind, for example from fax to e‑mail. If the user unticks a group the entry belonged to, that group can end up with the entry's new kind, even though its remaining members are still of the old kind. A group the entry leaves should keep its own kind.

In CFaxMailEditor::Ok, a fax entry copies speed and batch hour and minute from m_details only when m_detailsConfirmed is set. The existing test DetailsCountOnlyOnceConfirmed shows the result. An entry stored with a batch time of 10:30 comes back from an untouched editor with faxSpeed kFaxSpeed33600 and batchHour -1, even though the editor displays "10:30". For an existing entry, the editor already holds the stored details in m_details, since Text("batch") shows them. So I can take the details whenever the entry is not new, as well as when they were confirmed.

Once stored values flow straight through, an out‑of‑range speed from the book would be written back unchanged. I map anything other than kFaxSpeed9600, kFaxSpeed14400 or kFaxSpeed33600 to 33.6K. New entries keep the old rule, so their details count only once confirmed.

The group problem comes from ordering. Ok stores the entry with PutFaxMailEntry first. Then it loops over all groups and calls SetGroupMembership with GroupChecked(group) and entry.kind, so leaving and joining both happen after the new kind is in place. Probably that is why a group the entry leaves picks up the new kind. Rather than special‑case the kind handling inside SetGroupMembership, I split the loop. The editor leaves unchecked groups first, then stores the entry, then joins checked groups. A group that is only being left is left before the new kind is stored, so it never takes that kind over, and the existing code that gives joined groups the entry's kind stays as it is.

While in the join loop, I also replace the literal 20 used to limit a created group's default name with CNameField::kMaxLength.

For tests, I rename the details test to say what it now asserts. It fills only a new name, calls Ok, and checks that speed stays kFaxSpeed9600 and the batch time stays 10 and 30. The existing part with confirmed details remains. A new test puts fax entries 5 and 9 in group 2. It then switches 5 to email with an address and leaves group 2 unticked. It expects members to be just {9} and the kind still kKindFax. Whether a group left empty behaves well probably still needs a look.